When the SMTP server answers HELO positively and then hangs up, the client still reports a successful connection even though the link is already gone. Connecting should fail with a connection-closed error in that case. The disconnect handler should also avoid reading from a socket that is no longer open.

Today onSocketDisconnected always calls readAll on m_socket and feeds the result to m_parser, then calls markClosed and wake. If the socket is already closed, that read is pointless. A server that closes on its own may still leave its last reply in the buffer, though, so I keep the read but do it only when the socket isOpen and bytesAvailable is above zero. In connectToHost, a 220 greeting followed by a positive HELO reply leads straight to emit connected. But the disconnect can arrive together with that reply, so the reply parses fine while the connection is already closed.

I do not try to detect this on the next command. Instead I check m_open right after the positive HELO and throw Error(kConnectionClosed) before emitting connected. A test should script a server that sends 220, answers HELO with a 250 and closes at once. It should check that connectToHost throws with the connection-closed text and that connected is never emitted. A second check should confirm that a reply still sitting in the buffer at disconnect is parsed.